When a sliding rock passes a corner, the step that keeps it on the near side of each barrier is spelled out inline in the slide code. The existing helper for that step does not leave out barriers the rock has already crossed. Callers should get the same behaviour from one place.

In SlideOnSlope, on a corner pass, a loop walks every barrier. It skips collectors and any barrier whose line has the rock's start point (copy.x, copy.y) and the tracked point on strictly opposite sides by SideOf. For the rest it calls KeepAlongBarrier on the lifted point. KeepBesideBarriers already exists for "every barrier, standing or not", but it lacks the start-side test, which is probably why the loop was inlined. I'll give KeepBesideBarriers the start point, put the started/there test inside it, and call it from SlideOnSlope. Its int return (the last barrier that kept) has no use here, so it becomes void. Any other caller still needs a look, along with the header comment.

Edge cases stay as they are. A point exactly on a barrier line (SideOf zero) is not treated as crossed, so that barrier still applies. Collectors are always skipped. While I'm here, the resting-end search repeated in AnchorBarriersToSlope and PrepareRestingLines becomes one RestingOn over a given line set. The along/off bounds are only rescaled, so the results should match. A test should slide a rock across a barrier to a corner and check that the lift back to its starting side is not clipped.